When a flash ends, its outcome shows only on the device's panel and in the operation log. Nothing keeps a lasting record of which device got which image, from which file, with what result and how the link behaved. Each finished flash should be appended to a shared record file next to the executable. The same file may be written by other programs and threads.

Today WriteThreadTerminate calls ShowFlashResult, which picks a panel message and a log line in each branch. I want the record to carry the same wording as the panel, so I move the panel text into a shared FlashResultText and let ShowFlashResult call SetDeviceMessage once with it. The log lines stay as they are. RecordFlash then builds the record with FlashRecordOf, passing the program name and local time, and appends it to the path that FlashRecordPath derives from FAppDir. It runs inside the same try block as ShowFlashResult.

A record that cannot be written should cost one error line naming the path and nothing more, so I log it rather than throw. The thread also needs to know the image's source file. I add a LoadedImageFile override that returns edFWFile's text only when FExternalFirmware is set, and an empty string for the built-in image. The thread also needs link-health counters and a payload CRC, reset at the start of Execute. Tests should pin that the panel text matches the record text for each result and locked-answer case. They should also check that a failed load leaves the file name and checksum empty or zero.